When a typed address cannot be reached, the window currently empties the right-hand list and shows the failure there as well as in the status bar. The views should instead stay on what they already showed: the status bar alone explains why the address failed, and the list keeps its contents. This window test needs to expect that. The address bar's tests will need the same throwaway local servers, port override and client configuration that this test builds for itself, so those pieces should be shared rather than copied into each test.

Right now this test file carries its own network scaffolding. There is a LocalSocket class in the anonymous namespace that binds a TCP socket on 127.0.0.x to a free port, and it either listens without ever answering or refuses every connection. A PortOverride struct is nested inside ListingTest and sets QUARROW_SMB_PORT for one scope. initTestCase writes $HOME/.smb/smb.conf inline, with no NetBIOS, host-only name resolution and the state directories under the test's HOME, so the library stays away from every other address. refusedServerSaysSoInTheListAndStatusBar then requires the list model's Message() to equal the status bar text and its RowCount() to be 0.

That last expectation no longer matches the behaviour we want. A failed navigation should leave the tree and the list where they were and report only in the status bar. The same should hold for a missing local folder: the deepest level shown should stay put and the message read "<path>: No such folder". A refused server has to behave the same way, so asserting an emptied list with the error copied into it would pin down exactly what we are removing. The address bar's tests are where unreached addresses get exercised in depth, for example whether one is stored in the recent list. Those tests will need refused and silent servers on 127.0.0.2 and 127.0.0.3 too.

So I will move LocalSocket, PortOverride and the configuration writer into a small header-only helper in quarrow::test. It will be included alongside UiTestSupport.h, and the file already has a using directive for that namespace. I prefer this to duplicating the socket code, because two copies of the smb.conf text would drift, and that text is what keeps the library on loopback. The writer becomes an inline function returning bool: false if the directory can't be made, the file can't be opened or nothing gets written. The caller can then wrap it in QVERIFY and the failure still lands in initTestCase. PortOverride picks up deleted copy operations, because a copy would unset the variable twice. Once it is no longer a private member of ListingTest, nothing stops it being copied by accident.

After the move this file no longer needs QFile or the socket headers. unistd.h stays, since initTestCase still calls geteuid(). The unprivileged early return stays before the configuration is written, because that case reaches no server.

For the refused-server test I will rename it to refusedServerSaysSoInTheStatusBar and add a comment pointing at the address bar's tests for the rest. It keeps checking that the status bar text names 127.0.0.2 and says "refused", and that the address bar is no longer busy. For the list, I will assert only that its message does not contain "127.0.0.2". I will not assert a row count, because what the list showed before depends on where the fresh window started, and a fixed number would be brittle. A negative check on the server address catches the regression I care about, which is the failure leaking into the list.

I also need to check the other window tests that expected a failed address to move or clear the views, including the missing-deepest-folder case and the recent-list test that used to store "nowhere". Those expectations have to agree with the new rule: the views stay and only reached addresses are remembered.